When the template pages hold unsaved edits and the template is changed from elsewhere, the merge works on whole parts. If both sides touched any text region, for example, all of the view's region changes are lost to the pages' copy. The merge should instead go sheet by sheet, region by region and ruled line by ruled line. Changes to different objects should both survive, and the user should be asked only where both sides changed the same object, or where one side changed it and the other deleted it.

Right now rebased takes each part whole. The paper, the sheets, the text regions, the ruled lines and the print options each come from `edited` when the pages changed that part since `base`, and from `now` otherwise. When both sides changed a part, the pages win silently. So if the pages add a region while the view bolds a different one, the bold is dropped. I want a three-way merge per object inside the sheets, regions and lines. Additions and deletions from either side should carry over, identical changes on both sides should count as one, and a conflict should go to a callback that gets the kind and the base index. The paper and the print options stay whole, because they aren't lists. The callback defaults to empty, meaning the pages win, so existing callers keep working.

The prop sheet has to change too. It currently merges before asking, so the merge has to move after the yes/no/cancel prompt, and only for はい or キャンセル, since いいえ reloads. It then asks yes/no for each conflict. Tests should cover adds against edits, deletes against edits, both sides adding, the same change made on both sides, both sides moving one region (answered either way), and a delete against a change. They should also check how many questions get asked, and that a line added only by the view survives.